When the user stops a Run command, the regularisation searches keep going until they finish. The Run then throws their result away anyway, so the stop feels ignored. An exact fit, where the reference chi-square is zero, also divides 0 by 0 in those searches. A stop should take effect promptly, and a zero reference should give a defined ratio.

At the moment, the maximum-entropy and regularisation alpha searches compute the chi-square ratio as a plain chi divided by the reference. Neither checks for a stop. The stop flag is only ever cleared, at the end of RegularizeDistribution. I want one place in this context file that decides whether a user-driven Run is solving. That means runCommand is set, and the run is not silent, not Monte Carlo, not a fit and not a serial fit. A second helper polls the stop: it returns the stop flag, and it sets the flag when a key is pressed or the stop deadline has passed. Background runs must never see this, so the helper returns false outside a Run.

I put the ratio in a shared helper too, so both search paths behave the same. A positive reference gives the plain quotient. A zero or negative reference gives 1 when chi is also at or below zero, and infinity otherwise. The callers have to use these helpers. They also need early returns for a non-positive reference and for missing degrees of freedom. RegularizeDistribution should leave the flag set for the Run to consume. Tests should cover three things: a key press mid-search ends the search, a silent or Monte Carlo run ignores the stop, and a zero reference gives 1 or infinity, never NaN.